A card that held an ext3 volume and was later reformatted FAT32 over the same blocks loses the old files after a lost-volume scan. The scan finds the ext3 partition, but automount tries FAT first, so the partition opens as the newer FAT32. A lost partition should mount only as the kind the scan found it as. If that kind fails, the engine should log an error and try nothing else.

Today automount walks the fixed order ExFAT, FAT, UDF, NTFS, EXT2/3, ISO, HFS on every disk, and the first kind that mounts wins. A lost partition carries only a flag set through setLostPartition(true), so nothing records which analyser found it. Where a newer FAT32 was formatted over an ext3 range, FAT mounts first and the old volume can never be reached. The order can't be reshuffled to fix this, because the opposite case would then break. So the partition has to carry its kind, which is what TLostPartition in engine/lost_partition.h with a foundAs() does. The kind also has to go into the ID, so that the same range and name found by two analysers stay two partitions. Automount then tries only that kind. If it fails, automount writes an ERROR line ("the lost partition found as EXT2/3 does not mount; no other kind is tried") and returns None with the disk closed.

An edge case is the engine's read cache wrapping the partition. Automount probably has to reach through the cached disk to the partition underneath to find the kind. The EXT2 analyser has to construct the new type. Tests should cover three cases: a FAT that also mounts is skipped, the partition mounts behind the cache, and its own kind failing gives fsNone plus the log line.